The block reference table forgives any release by an owner that does not yet hold a block: it remembers the release and cancels that owner's next hold on the block, whenever it comes. This exists for one race, where a plugin's thread gives a block back before the writer records the plugin's hold after Write returns. But any stray release counts. A release made in another plugin's name, or made before the plugin is even called, can later erase a real hold, and the block may be freed while a plugin still keeps it. Only the plugin being called with the delivered block should be forgiven, once, for that call.

Today each Entry carries a small early-release list, `early` with room for `kEarlyReleases` owners. When Release finds that the owner is not among the block's holders, NoteEarlyRelease adds that owner. When AddRef later finds the owner missing, TakeEarlyRelease consumes the note and skips the hold. Nothing ties a note to a call or to a moment in time. It lives until the entry is cleared, and any later AddRef by that owner consumes it. So a plugin that releases a block in the keeper's name, whether while some other plugin is being called or before any plugin is called, leaves a note behind. The keeper's real hold is then cancelled, and when the core releases, the table reports the block free while the keeper still uses it.

The real race is narrow. The writer takes its own hold, then calls plugins one at a time. It records a plugin's hold only after that plugin's call returns, and only if the plugin kept the block. The release that may arrive first comes from the owner being called, on the block being delivered, during that one call. I want the table to know exactly that and to forgive nothing else. A per-entry list cannot express "during this call", so I drop it and keep delivery state on the table itself. It holds the block being delivered, the owner being called, and a single note made of a flag and an owner. One note is enough because only one owner is called at a time, and a newer note can only replace one whose call has already ended. The writer's own hold goes through a new delivery variant of AddRef. It records the hold, marks the block as the one being delivered, sets the called owner to the core, and clears the note. The shared work moves into a locked helper so both entry points use it.

Marking each call has to be cheap, because it runs for every plugin and every event. So the called owner becomes an atomic that only the writer stores, relaxed and without the mutex, and that Release and AddRef read under the lock. The ordering argument is that a release reaching the table through the plugin follows the writer's store. It therefore sees this owner or a later one of the same delivery, never an earlier one. A note is made only when the block is the one being delivered and the releasing owner is the one being called. It is consumed only when all of these match: the block, the noted owner, and the owner still being called. Then the note is cleared, so it counts exactly once. Every other release by a non-holder just returns false.

On the writer side, WriterLoop has to take its hold through the delivery variant, and both DeliverWrite and DeliverConfig must mark the plugin's systemID as called just before CallPlugin. Any other place that hands a plugin the delivered block probably needs the same mark and still needs a look. I also want a lock-taking query for whether a block is still live in the table.

For tests, the random model test loses its early-release bookkeeping, because with no delivery under way a release by a non-holder changes nothing. The existing cancellation test must first set up a delivery and mark the plugin as called. A new table-driven test should cover several cases: releases in the keeper's name while another plugin is called, before any call, on a block other than the one being delivered, and a second release after the first was consumed. In each case the keeper's hold must stand and the block must outlive the core's release.